Today the embedded SQL engine lumps EXEC and EXECUTE in with the other T-SQL statements it recognises but does not run. The same goes for a batch that opens with a bare procedure name. All of them come back as a generic "EXEC statements" refusal. The rest of the engine therefore never learns which procedure was named and cannot answer the way SQL Server does, for example by reporting that the stored procedure could not be found. We want a procedure call parsed as a call to a named procedure so it can be handled properly. EXEC of a result variable or of a text should still be refused. The wording of the other unsupported-statement messages should stay readable and consistent.

Right now `parseStatement` handles EXEC and EXECUTE inside the `kTsql` word table. When one matches, it calls `parseUnsupported` with the lowercased word, mapping "execute" to "EXEC". `parseUnsupported` then uppercases the text, appends " statements", skips the rest of the batch and returns an `Unsupported` holding only that text. A first-in-batch bare word that is not a reserved keyword takes the same path with "EXEC". The procedure's name is thrown away, so whatever runs the statements cannot look it up or say it is missing.

I'll pull EXEC and EXECUTE out of `kTsql`, which drops it from 16 entries to 14, and test for them before the table. After consuming the keyword, I check the next token. If it is a `TokenKind::Variable` (EXEC @rc = proc) or an opening parenthesis (EXEC ('text')), this is not a plain call, and I keep refusing it through `parseUnsupported` with a descriptive phrase. Otherwise a new `parseExec` reads an object name with `parseObjectName(SyntaxContext::Statement)` and returns an `ExecProcedure`. The bare-name-first-in-batch case calls `parseExec` directly. The arguments get skipped to the end of the batch for now, because the procedure is not actually run. That matches how `parseUnsupported` already treats compound statements. `ExecProcedure` also has to join the `Statement` variant, and every visitor over that variant will need a case for it. That probably means the executor, which presumably uses the new `missingProcedure` refusal, though that still needs a look.

I considered leaving the uppercasing inside `parseUnsupported` and passing "EXEC with a result variable…" through it. That would shout the whole message, and the ALTER TABLE caller already passes text with its own casing. So `parseUnsupported` will take the final wording as given. The `kTsql` loop builds its own via a small `upperCase` helper plus " statements", so "IF statements" and similar messages keep their form. The ALTER TABLE refusal becomes the readable "ALTER TABLE ... CHECK, NOCHECK, ENABLE or DISABLE" instead of the slash list.

There are two smaller cleanups in the same vein. `parseModule` currently builds "CREATE view" and uppercases it by hand. An `objectKindKeyword` alongside `objectKindWord` gives "VIEW", "PROCEDURE" and so on directly. I'll also add `objectKindOfCode`, the inverse of `objectKindCode` over the five kinds, returning nullopt for other codes. It is probably wanted wherever sys.objects type codes are read back, such as resolving what an EXEC name points to. Finally, the Jet "Characters found after end of SQL statement." error moves behind `jetCharactersAfterStatement` so the message lives with the other refusals rather than inline in `parseBatch`.

A few edge cases. The Jet dialect still throws `notTsql` before any of this, so EXEC there is unchanged. The bare-name path only applies to the first statement, and only when the word is not reserved. A later bare word still falls through to `fail`. Because `parseExec` consumes the rest of the batch, anything after a call in the same batch is swallowed, just as it was before. A quoted or schema-qualified name goes through `parseObjectName`, so it should resolve like names elsewhere.

Tests should cover several cases. "EXEC dbo.p 1, 2" and "EXECUTE p" should yield an `ExecProcedure` carrying the right name. A batch beginning "p 1" should do the same. "EXEC @r = p" and "EXEC ('select 1')" should yield `Unsupported` with the new phrase. "IF …" should still report "IF statements". The ALTER TABLE NOCHECK refusal text should match the new wording, and CREATE VIEW not first in a batch should still report "CREATE VIEW". For Jet, a second statement should still raise error 3142 with the same message.